A quality slot on the main form can end up holding anything a resolve answer put there, such as a file: or javascript: address, or text starting with a dash. Today any non-empty slot counts as offered. It gets passed on to download, to the player, and to the copy menu. Only http and https addresses should ever be handed on. Anything else should count as an empty slot.

Form1 currently treats a slot as usable whenever its text is non-empty. `offersQuality` checks visibility and `isEmpty()`. `downloadAddress` only reports `kEmptySlot` when the text is empty. `orlobutton5_Click` passes the slot text straight to `PlayUrl`. So whatever string the answer gave flows to the downloader and the player. I want one shared predicate, `isWebAddress` from resolve/extraction.h, that accepts only http/https addresses. Each of these places tests it instead of emptiness, rather than each site inventing its own check. The address menu in the other file gets the same treatment, so copying behaves the same.

With the new check, a slot holding a non-web address is not offered. That means `bestOfferedQuality` skips it, download shows the empty-slot message, and the player is given an empty string rather than the text. Edge cases the predicate must handle: a bare "http://", leading whitespace, uppercase schemes, and other schemes like ftp or thunder. Tests should pin the predicate on those inputs. They should also check that a slot holding a file: address disables the copy entries while a web-address slot next to it stays enabled.